When the decoder helper decodes a volume through the imaging toolkit, the toolkit sometimes needs file names on disk. Whatever it leaves there can stay behind when the helper is killed, runs out of time or crashes. The names the helper needs should sit where the parent program cleans them up, however the helper ends.

Today Decode builds argv and calls RunHelper with two handed descriptors: the shared memory file on kSharedFd and the checked input file on kInputFd. It then waits up to the time limit. Anything the helper creates on disk for the toolkit is the helper's job to remove. A helper that is killed or times out cannot do that. I could make the helper clean up more carefully, but that fails exactly when cleanup matters. So instead I have the parent make a ScratchFolder that it owns and removes when it goes out of scope, after RunHelper returns, and hand the folder's descriptor to the child on a new kFolderFd (6). On the helper side, DecodeVolume calls ToolkitInput::UseHandedFolder(kFolderFd) before describing the stretch.

If the folder fails to open, I still run the helper without it rather than failing the decode. The helper side probably needs to handle fd 6 being absent, and that still needs a look. A test should kill a helper partway through and check that no names remain afterwards. It should also check that a normal decode still works when the folder cannot be made.